The help window test that clicks the "index.htm" contents entry is unreliable. In the small help window the entry may be scrolled out of view, or its title may run past the narrow contents pane. In either case the click misses and the page never changes. The test should click the entry reliably and, when it fails, report which page is shown.

Today the test finds the contents entry for index.htm and clicks the centre of its visualItemRect in the tree's viewport. Then it waits for Page() to become index.htm. That rect describes where the item sits in the viewport, but two things can go wrong. If the entry is below the visible area of the small window, the rect is off-screen and the click lands on nothing. The other risk is width. The contents now seem to be grouped into the manual's parts with nested topics, so a whole title, indented, may extend past the narrow pane. Its centre can then fall outside the viewport.

I'll call scrollToItem first so the entry is visible. I'll then click a short distance in from the rect's left edge at its vertical centre, which should stay on the text even when the title overflows. Emitting itemClicked directly, as another help test does, would avoid the geometry entirely. But this test is meant to exercise a real mouse click next to a modal dialog, so I keep the click. I'll also stream the page that is actually shown into the failing expectation, so a miss can be told apart from a wrong page.